A converged steady flow, when continued, does not stay where it was stored. This happens when it is restarted from its files (X R W M) or given a second W in the same run. The stored result is the flow one pass of corrections past the pass that was judged converged. So a continued run measures a different flow. Most cases drift by a pass of corrections. A case whose residual dips below the criterion between two rises may need many passes. Depth-averaged results also store levels that are not aligned with their plane. Continued converged runs should converge at once, on the stored field.

The existing continued-run test only covers flows on the shared grid files. There, a continued converged flow finishes within two passes and stays within 1e-5 of the stored field. I want the same guarantee for flows on grids of their own, with their own control cards and the default criterion of F 211. I pick four: a 2 m laboratory flume, a 1:20 flume, a 400 m curved depth-averaged channel bent 30 m across, and the same channel with openings on its G 7 cards. I build each grid with a small helper that lays out ni by nj nodes with a sloping bed and a sine bend, feeding koordinaText.

The cause is the order of storing and measuring. When a pass is found converged, its residuals describe the flow before that pass's corrections, but the run probably writes the flow after them. A continued run then starts from a field one pass ahead and measures that instead. For most flows this shows up as a one-pass convergence that still moves 2e-5 to 6e-5, about one pass of corrections, which is more than the 1e-5 tolerance. The laboratory flume is worse. Its residual falls below 1e-3, rises, and falls again. Stored one pass late, it lands on the rise, takes 19 passes and ends 3.2e-4 away.

I could widen the tolerance or let the continued run take an extra pass, but that accepts a stored field the residual never measured, and it does nothing for the flume. I could also re-run the convergence check after storing, but that costs a pass and still leaves the two out of step. I'd rather make the stored field the one the converged residual speaks for. The solver's store and return path probably needs adjusting so the two agree. I still need to look at where the pass loop decides convergence and where it writes result, koosurf and xcyc.

Depth-averaged runs have a second fault on the same path. After every pass the levels are rebuilt from the plane, so each level's velocity points along the plane's. The converged pass returns before that rebuild, so the stored levels belong to the plane of the previous pass and are turned up to 6e-6 rad away from it. That rebuild has to happen for the stored pass too, so I'll check that the return path runs it before the result is written.

The main test runs each flow with F 2 WM and requires a normal end and convergence. It keeps the result, then continues it two ways. With XRWM it is given the stored result, koosurf and xcyc. With WWM the second W runs inside the same case. Each continuation must converge, take at most two passes, and stay within 1e-5 of the stored field. SCOPED_TRACE names the flow and the run string so a failure points at the right case.

The second test takes the curved channel alone with F 2 W. For every column, i from 1 to 42 and j from 2 to 9, it compares levels 2 through 6 against the plane at level 0. It measures the sine of the angle between their horizontal velocities and skips zero-speed nodes so the division is never by zero. The limit is 1e-7. That sits above the file's nine-digit rounding of about 1e-8 rad and well below the 6e-6 turn that has to go.